When drivecopy is started without arguments, or with only desktop options, on a machine that has no display (DISPLAY and WAYLAND_DISPLAY unset, no Qt platform chosen), the process is aborted inside the toolkit and the user gets no useful message. It should instead explain that there is no display and suggest ways forward. Those are a graphical session or xvfb-run, offscreen rendering or screenshots, or the command-line commands. It should then exit with the usage-error status.

RunDesktop reads the desktop options. When --screenshots is given and no QT_QPA_PLATFORM is set, it sets the platform to offscreen. After that it goes straight on to ChoosePlatform and creating the application. On a headless machine nothing has chosen a platform and there is no X or Wayland display, so the toolkit aborts the process. The user sees a crash-like exit instead of guidance. The check has to come before the application object is constructed, and after the screenshots step, so that --screenshots still works headless.

I'll add a small predicate that returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It also returns true when the arguments contain -platform or -display followed by a value, because those are the toolkit's own ways of naming a target. The loop bound i + 1 < argc ignores a trailing flag with no value, which the toolkit would probably reject anyway. Scanning for the flags is cruder than asking Qt which platforms are available, but it is cheap and runs before any Qt state exists. If the check fails, a fixed multi-line text goes to stderr and RunDesktop returns 2. That matches how a usage error is reported. The text names the graphical session or xvfb-run, QT_QPA_PLATFORM=offscreen, --screenshots DIR, and the list/info/create/restore/clone commands with a pointer to drivecopy --help.

The test should run the real binary as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should cover both no arguments and plain desktop options. It should check a normal exit with code 2, and that stderr mentions the missing display, the graphical session, the offscreen setting and drivecopy --help. That needs a QProcess include and the binary path made available to the test.